Every commit through the atomic-file helper forces the data to disk before the rename. For paint-history checkpoints, written while the user draws and simply re-created if lost, that flush is wasted time. Such callers should be able to skip it, while the helper keeps its all-or-nothing replacement and its cleanup on failure.

Today `fsafe_file_open` clears `out->file`, rejects an empty path, and fills in `target` and `temporary`. `fsafe_file_commit` then calls `fsync` on the descriptor whenever everything so far has succeeded, unless the descriptor is negative as with the test's limited stream. After that it closes the file and renames only if everything succeeded. Durability is right for real documents. But I am moving checkpoint writing onto this helper, and a checkpoint is a cache: losing one after a crash only costs a longer replay. I probably want the checkpoint writer to skip the flush.

I'll add a field on `FSafeFile` rather than change the signature of `fsafe_file_commit`, so existing callers keep today's behaviour untouched. Open sets the field to true before the empty-path early return, so it is always initialised. A caller that clears it skips only the `fsync`. A failed write or `fclose` still blocks the rename. The checkpoint test should pin down that a full disk at any budget leaves no checkpoint, no `.part` file, and a correct undo.